The port selector in the main window is the only labelled control whose label is not drawn at size 12; it uses the toolkit's default size, and the layout test special-cases it. The window should look uniform, with every labelled control at 12. Separately, the new-window test builds its window with a single port, so "the first port is chosen" cannot fail for the wrong reason, and it repeats label checks covered elsewhere. It should be folded into the open/close test, which already creates two ports, so the initial state is checked against a real choice.

Right now the layout test in WindowTest expects every labelled widget to have labelsize 12 except ComChoice, which it expects at FL_NORMAL_SIZE. That exception only exists because the form sets the port chooser's label size differently from everything else. The form should probably use 12 for that choice too; that is a change to the form definition, which I still need to make and check. With it made, the exception has no reason to exist, so the expectation becomes a plain 12 for every widget that has a non-empty label, and the test will then catch it if ComChoice ever drifts back.

The second issue is ANewWindowShowsNothingReadAndChoosesTheFirstPort. It builds with one pty, so asserting that ComChoice's value is 0 and its text is that pty's slave says little: there is no second port to pick by mistake. It also asserts the OpenButton and InversGunCheck labels and that ComChoice has a null label, which overlaps LabelsComeFromTheCatalogue, and a hard-coded English string here is brittle if the catalogue's default language ever changes. OpenAndCloseSwitchTheControlsAndReleaseThePort already builds with two ptys joined by ":" and starts from a fresh window, so that is the natural place to check the initial state before the first click on OpenButton.

So I move the meaningful checks there: the window title "KP-6"; the three radios ML_Type, Liter_Type and Hand_Type are radio-typed, unset and active (the group is switched as a whole, so they stay active even with the port closed); the five ER inputs are visible and show "0"; AddressInput shows "1"; InversGunCheck is off; port_controls_active(false) holds; and ComChoice's text equals a.slave, the first of the two. I drop the value()==0 check, since the text against the first slave pins the same thing more directly. To keep it compact I combine the per-radio and per-input conditions into single EXPECT_TRUE calls; comparing C strings that way needs strcmp, so I include string.h. The cost is a vaguer failure message, which I accept for state that is unlikely to break piecemeal.

An edge case: the initial-state checks must run before click(MainForm->OpenButton), otherwise port_controls_active(false) and the unread fields would describe a different state. They also must not depend on the ptys having any traffic, which they don't, since nothing reads until a port opens. The label check in the layout test still skips widgets with null or empty labels, so ComChoice's lack of a label (if it still has none) is simply not size-checked, which is fine.

What the tests should pin down: every labelled control at size 12 in both languages with no exception, and a new window that shows nothing read, has port controls off, and selects the first of several ports by name. The rest of the open/close test, waiting for port to become non-zero and the controls to switch, stays as it is.